Screen names such as "Frm010_Qel" are typed out as string literals in every screen constructor, every OpenScreen call and the menu's target table. One typo silently breaks navigation or button enabling at runtime. I want each screen name defined once and shared by every place that uses it, so the compiler catches a misspelling.

Right now Frm620_Qel passes QStringLiteral("Frm620_Qel") to MainScreen, and its button 8 calls OpenScreen(QStringLiteral("Frm010_Qel")). The other screens do the same thing. The menu keeps a const char* table of targets and converts each entry with QString::fromLatin1, both when it checks Screens().has and when it opens a screen. Frm030_Qel also compares G().CallerForm against a literal "Frm040_Qel". Nothing checks that these spellings match each other, so a wrong name would probably only show up as a screen that fails to open or a button that stays disabled.

I'll add a shared header, core/FormNames.h, that defines one QString per form inside a Forms namespace. Every constructor and every OpenScreen call will use those names. I could keep the menu table as char pointers pointing into it, but a table of pointers to the shared QStrings drops the Latin-1 conversion and keeps a single source for each name. The shared names must be initialized before kMenu in MasterListScreen copies one at static-init time, so I need to check how the header defines them. For testing, I want to confirm that each screen's formName() equals its constant and that every menu target resolves through Screens().has.